Several keypad windows (TFAdsYazdir, TFIndMenu, TFCheckPicker, TFOdaNoSorgu, TFOdaNo) each spell out the same calculator-order digits, 7-8-9, 4-5-6, 1-2-3, before their own last keys. That duplication invites drift between pads. The digit order should come from one shared place, and each window should still keep its own trailing keys and layout.

In TFAdsYazdir the constructor builds a QStringList of twelve captions by hand: the nine digits in calculator order, then "0", "00" and "Sil". The loop then places each caption at row i / 3, column i % 3 and passes it through sdm.Translate. The other keypad windows repeat the same nine-digit prefix. Only the tail differs: "0" and ","; "Z", "0", "SİL"; "0", "T", "Sil"; or "0", "T", ",", "Sil". The DigitKeypad helper already owns AddDigitKeypad. I'll give it a small function that returns the fixed prefix with a caller-supplied list of last keys appended. Each window keeps its loop, object naming and translation untouched.

I'm not folding these pads into AddDigitKeypad. Their tails vary, including "SİL" versus "Sil", and they do their own naming and wiring. Returning just the caption list changes the least. What a test should pin down is that the returned list equals the old literal list exactly, both in order and in count. Grid positions depend on the index, so any change there would move buttons.